When bumpwave-frames runs out of room while writing a frame, for example on a full disk or under a file size limit, it leaves a cut-off .ppm file under the frame's final name. That file looks like a valid frame to anything that reads the folder afterwards. Under a file size limit the process may even be killed by the signal for an over-large file and give no message at all. What is wanted is that a frame appears under its name only once it is whole. The program should report the failure as "cannot write <path>: File too large", exit with 1, and leave no partial frame behind.

Today WritePpm opens the final path with fopen in "wb" mode and writes the header and the rows straight into it. It then returns whether ferror was clear and fclose succeeded. On failure the half-written file stays where it is, under the real frame name. Also, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before any message can be printed.

My plan is to write each frame under a name of its own and then rename it into place. I build the temporary name as path plus ".XXXXXX" and create it with mkostemp and O_CLOEXEC, so the temporary sits in the same folder and the rename stays on one filesystem. mkostemp creates the file with mode 0600. To give frames the same permissions fopen would have given them, I fchmod the file to 0666 with the creation mask cleared. The mask can only be read by setting it, so main reads it once with umask(0) and puts it straight back, keeping it in a static CreationMask.

I do not just unlink the final path after a failed write. That approach would still leave a cut frame visible while writing is under way. It would also leave one behind if the process were killed. In main I ignore SIGXFSZ, so an over-large write fails with EFBIG and goes through the existing error path, which prints the strerror text.

Each failure path has to save errno before it calls close or unlink, because those calls can change errno before the caller reports it. If fdopen fails, I close the descriptor and unlink the temporary myself. After writing, success means ferror was clear, fclose succeeded and rename succeeded. Otherwise I unlink the temporary. To test this, I want to run the program under prlimit with --fsize=500000 and --times 0. The test should check that stderr reads "bumpwave-frames: cannot write o/frame-00000.ppm: File too large", that the exit code is 1, and that the folder o is left empty, with no temporary file in it either.